Searching a shallow pattern, meaning a root over distinct variables in order, such as (add ?x ?y), copies every matching e-node's children into a flat row of ids. It also opens a per-class group entry for each run of matches. On large e-graphs these patterns are the most common and yield the most matches, so the copying and the bookkeeping cost memory and time. The result should hold only what is needed to find each substitution again. Callers must still be able to read each substitution's bound ids, in vars() order, and the class it matched.

Right now SearchMatches keeps `rows`, which holds `width` ids per substitution, and `classes`, which holds runs of ClassMatches. The matcher's emit() pushes a new ClassMatches whenever the class changes or the run breaks, then appends bound_ to rows. For a shallow pattern, bound_ is just a copy of the node's children(). So the row duplicates data the e-graph already stores. I plan to have the matcher walk records with for_each_record and pass the record id into emit(). In shallow mode emit() then stores only that record, while deep patterns keep the existing rows-plus-classes layout. A `by_record` flag says which layout a result uses. search_into has to set that flag and clear `records` as well. Where the count is known up front, I can reserve `records`.

This only holds if a record still names the same node by the time apply runs. Records do not move between a search and its apply phase, and a record is a member of the class it matched, so it can stand in for the class in for_each. Readers can no longer index rows directly. row() therefore takes the EGraph and returns node_of(record).children(), and every caller of row(), including Rewrite::apply's presence check, must pass the graph.

While I'm at it, I'll switch the vectors to LargeVector. Tests have to compare `present` by converting it to a std::vector. They should pin down three things: records.size() equals total at each limit, row(g, r) returns the right child ids, and the scheduler's memo-reuse mark lands in whichever array is active.